The unattended start-up measure does not end at the moment it claims to. Today it checks every millisecond whether the main window is on screen, then forces one more paint of its own and exits. That paint is not part of the game's real start-up, and the polling adds delay of its own. The run should end as soon as the main window's own first paint is done, still skipping the close steps. With a word count given, the round must be fully dealt first.

Right now `quitOnceShown` re-arms a one-millisecond `QTimer::singleShot` until `windowHandle()` exists and `isExposed()` is true. Then it calls `window->repaint()`, flushes stdio and calls `std::_Exit(0)`. So the number I get includes polling slack plus a paint the program forces, not the one the game does by itself. The window may already have painted once, so the forced one could even be a second paint. The `QWindow`, `cstdio` and `cstdlib` includes exist only for this helper.

I would rather stop on the paint itself. I plan to wrap `GameApplication` in a small template that the app is built as. It is probably a `notify` override or an event filter that sees the watched widget's paint, lets it finish, then flushes and exits at once the same way. Putting it in a shared header lets other measure programs reuse it, and `main` gets shorter. One catch: with `dealWords` set, the deal runs pending events and can paint the window before the deal is done. So I only call `app.watch(&window)` at the end of the lambda, after the deal and the icon report, and I say why in a comment there. The header comment needs the new wording: the program ends when the first paint is done.

To check it, I want a run without words to end right after the window's first paint, with nothing forced. A run with words should not end during the deal's paints; its last output, the icon line, must still appear before the exit.